When the communication worker is told to terminate while it sits idle between procedures, it just stops. The device's module session is never closed, and the window gets no message saying the session is over. The wanted behaviour is the same as pressing quit: the device is told the tester is leaving (state 3, then 2), the end sequence and the update fetch run once, and the window sees "quitting", then "session ended", with the done message last. Nobody is left waiting for a key. Without this, a device or window can be left hanging after an app shutdown.

Today the idle keep-alive test ends by calling Terminate on the worker and waiting for it. It then pumps briefly and asserts that no message arrived at all. That silence is the behaviour I want to remove. A terminate while idle leaves the module open on the device side and leaves the window without a final status. The quit procedure already does everything needed. In Run_Automat, PROC_QUIT posts displayInitKomunikace with {2, STATUS_QUITTING} and sends TesterPresent(3), and EndSession posts the ended or failed status. EndSession also frees the module dictionaries, reads the menu update and posts menuDataUpdate.

I would rather reuse that path than write a separate shutdown sequence in Execute. A second copy would drift from the quit button's behaviour, and the tests already pin that behaviour down in QuitRunsTheEndSequence and in the closing-while-running test. EndSession's wait for sendKeyb already breaks out when Terminated() is true, so ending on terminate does not hang waiting for a key nobody will press. That matches "without waiting for a key". I still need to check in Execute that the idle loop hands off to the quit path rather than returning as soon as it sees the terminate flag, and that oviraDone is posted after that path finishes.

The rewritten idle test should pin down several things. It waits up to 30000 ms for exactly one oviraDone. The displayInitKomunikace pairs must be exactly {2, STATUS_QUITTING} then {2, STATUS_SESSION_ENDED}, with nothing else in between, and oviraDone must be the last message. I take the count of tester-present requests before terminating. Afterwards there must be more than one new request, and the first of them must carry state 3. Request 80 should appear exactly once, which is probably the single end or update exchange. The log must still contain "CommThread exit".

One edge case follows directly. The test that builds a second worker at the same address used to reuse the link as it was. Now the first worker ends its session, and with it the link, before it is destroyed. The test therefore has to open the link again with comm->commBegin() and assert that it returns 0 before placing the new worker. Otherwise the second worker would start on a closed link, and the test would fail for a reason unrelated to what it checks. Other tests that terminate an idle worker in TearDown will now see extra traffic. I should check that none of them assert on the message list after teardown.

Alongside this, the shared session-test helpers and the worker are moving to typed messages. The worker posts through velstra::Post with a status struct or the record itself, and takes entries by the key's name. Msg no longer exposes v2, record or hasRecord, and the raw message list is no longer used directly. So throughout this file I read the status, the record and the message list through the helper accessors, and I clear messages through the helper too. The key sends and all but one of the result sends go through the typed velstra::Put instead of wrapping values in TSendObject by hand.

The other session test files need the same mechanical conversion: the using-declarations for the accessors, the status checks, the record reads, the main-record access, the optional fault code and the module serial. I will keep these edits purely mechanical so that the only behavioural change under test is the idle-terminate shutdown.